Files with 48-bit samples are meant to load now, but the hostile-files test still treats a 48-bit AIFF as a file that must be refused as unsupported. The test needs a sample width that no reader should ever accept, so its refusal coverage stays meaningful.

In EndBoundedAndLeaveThePreviousTrackWhenRefused, the case "48 bits per sample in an AIFF" builds a stereo AIFF with 100 frames, a 1200-byte payload (12 bytes per frame) plus the 8-byte offset and block-size header, and expects LoadFailure::unsupported. Once 48-bit decoding is accepted, that expectation no longer holds. Dropping the case would lose coverage of an AIFF whose width is refused outright, so I want to swap in a width that stays unsupported. 33 bits is a good choice because it is just past 32, not byte-aligned, and not a format any codec should pick up.

I size the 33-bit payload at 800 bytes plus 8, which is 4 bytes per channel sample over 100 frames. I should check how CraftedFiles::aiff and the reader work out the frame size for a width that is not a multiple of 8. The reader might round up to 5 bytes, and I want the refusal to come from the width check, not from a length mismatch. The test should pin down that this file fails with unsupported and leaves the previous track in place.